The main window's worker-facing interface is a loose set of free functions. The hit records also live in a hidden edit control, and the Win32 helpers are scattered across folders. Workers and tests should reach the result list through one result-window object. The close test must keep compiling and checking that late hits are dropped.

This test closes the window while a worker is still fetching. It then checks that the worker's late work lands nowhere: the row count reads 0 and the page text is still published. Today it includes the worker header from the search folder and asks ui_row_count() for the count. The main window header is dropping the ui_* functions in favour of result_window(), which returns a ResultWindow whose calls do nothing once the window is closing. A row count then reads 0, so row_count() on it keeps the same meaning as before.

So I point the assertion at result_window().row_count() and follow the worker header to its new home under app. The test reads page_text directly. I include search/page_text.h explicitly rather than rely on it coming in through the worker header, which may no longer pull it in. The test should still pin down that the window disappears at once and that the count stays 0 after the worker finishes. dropped_hit_count() could also be checked here, but I keep this test's scope unchanged.